The fuzz envelope helper creates a temporary input file that should be deleted when the process exits. Right now the exit-time cleanup can touch the path string after it has already been destroyed, and a failed delete could throw during shutdown. Cleanup should run reliably without either problem.

Today `InputFile()` keeps the path in a function-local static string built by a lambda. Inside that lambda it registers an `std::atexit` handler that calls `InputFile()` again and removes the file. The handler is registered while the static is still being constructed, so the static's destructor is registered after it. Teardown runs in reverse order of registration, so the string is destroyed first. The handler then reads a dead object. The handler also uses the throwing overload of `std::filesystem::remove`, and an exception thrown there during exit would call terminate.

I plan to put the path in a small holder object whose constructor runs `mkstemp` and whose destructor removes the file. Cleanup is then tied to the lifetime of the same object it reads, so the ordering problem goes away. I will use the `error_code` overload so that a missing file, or a name left over after `mkstemp` fails, is ignored quietly. Returning a const reference instead of a copy is fine, but callers probably still need a look to confirm none keeps that reference past exit. A test should check that no file with the `/tmp/vexa-fuzz-envelope-` prefix remains after the process exits, ideally under a sanitizer that catches use after destruction.